A full pass over a Postgres record table that needs only the scan fields still reads the table itself. The server walks every row's heap page, even though most rows have current scan fields and their whole image is not needed. Such passes should read a much smaller share of bytes and stay correct for rows whose scan fields are stale or missing.

Today `pass` builds one COPY from `selectRecords(scanned)`. With scanned set, it selects two CASEs that pick the image or the scan column per row. So the server must visit every heap tuple to evaluate `scan_rev = rev`. An index carrying pos, rev, scan_rev and scan would allow an index-only scan for the current rows, and a partial index on `scan_rev IS DISTINCT FROM rev` would find the stale ones. To use them, I split the query into two UNION ALL branches inside one COPY statement, so both read the table at one moment. The current branch gives `NULL::bytea` as the image and scan as the fourth column. The stale branch gives the image and a NULL scan. `selectRecords` then has to take the image and scan expressions as arguments instead of a bool. `readStored` keeps its CASE form, passed in as those expressions.

The table script must create both indexes when scan fields exist. Existing tables that lack them probably still read correctly, just without the speedup. The header comment on `passesInParts` should say why parallel ranges lose. A test should check that a pass returns the same records whether scan fields are current, stale, or NULL.